When a data set is simulated with its batches on several threads, the Korvanel project file is opened and its head written before any batch starts. If a large project file from an earlier run is already there, opening it for writing truncates it, and that alone can take tens of milliseconds while every thread sits idle. On repeated runs this adds up. The file should be prepared while the batches run, not before them. The output must stay the same, a failure to open the file must still be reported and end the data set, and serial runs must behave as they do now.

Right now `generateTreeAndMutationsMultiThreaded` calls `openProjectFile` inline. It returns 0 at once if that fails, then opens the genotype table, sets up the batches and calls `runAllBatches`. The truncation of an old project file happens inside that first call. Truncating makes the kernel drop the file's pages, and the batch threads cannot start until that is done. Nothing the batches do depends on the project file being open, so the cost is pure waiting. On the writing side, another file now writes rows in 1 MiB chunks aligned to 1 MiB in the file, which should make later truncations cheaper. The wait is still there, though, and it belongs off the critical path.

My plan is to open the project file on a plain `std::thread` while the batches run, and join it right after `runAllBatches`. I considered using the OpenMP team itself, but the batches already fill it, and `batchTeamSize` caps the team at the number of batches. A dedicated short-lived thread is simpler and leaves the batch scheduling alone. I only want this when the batches really run in parallel. When `batchTeamSize(d)` is 1, the work stays inline so serial runs are unchanged. That means moving `batchTeamSize` above its new user, and computing `split` and `d` before the files are opened rather than after. `splitLociIntoBatches` should be a pure computation, but I will check that it has no side effects that depend on the order.

I will wrap the thread in a small non-copyable class with `start` and `finish`. `finish` joins the thread and reports whether the file was opened. The destructor also calls `finish`. That matters because there are early returns between start and join: the genotype table can fail to open. A joinable `std::thread` that is destroyed would call `std::terminate`. The success flag defaults to true, so when `OUTPUT_KORVANEL` is off and `start` is never called, `finish` still succeeds. If creating the thread throws `std::system_error`, I fall back to opening inline. In the inline case `start` returns the real result, so the old immediate `return 0` still happens.

With the thread, an open failure only surfaces after the batches have run. I call `runAllBatches` first and keep its result, then call `finish`, and return 0 if either failed. The join therefore happens even when the batches failed. Some batch work is wasted on an open failure, but that is rare and the error is still reported. `openProjectFile` probably prints its own message, and it will now do that from another thread, which I should check for interleaving with batch messages. Until `finish`, only the opening thread may touch `projectFile` and `korBatchFile`. I still need to confirm that nothing in batch setup, `prepareBatchRowTexts` or `runAllBatches` reads or writes either of them.

The lambda captures references to the settings, both files and `this`. All of them outlive the opener, because it is a local declared after they exist and it joins in its destructor.

Tests should check several things. With several threads and a large existing project file, the project file and all later outputs are byte-identical to a serial run. With one thread, nothing changes. An unwritable project path still makes the data set return 0 and report the error, both in the threaded and the inline case. A genotype-table failure after `start` returns 0 cleanly instead of terminating.